Printing a grid ignores what the user picks in the print dialog: it always prints every page, even when a page list such as "1,3", odd or even pages, or last-page-first order is chosen. The reports already honour these choices, and the grid should follow the same rule. When the choice names only pages beyond the grid, nothing should print, and the caller should be able to tell that apart from a failure. Separately, a numeric column should be sized once for the widest value it can hold, so it does not shift while its cells are typed in.

Today `Print` walks every page from `info.nFromPage` to `info.nMaxPage`, and the progress count is the size of that span. The header comment promises that every page prints. The reports already work out the dialog's choices through `report::ChosenPages`, covering page list or from/to, odd or even, and order. The right move is to reuse that rule here rather than grow a second reading of `QPrinter`'s range settings inside the grid. A device that is not a printer has no dialog choices, so it still gets every page. For a native printer, the program already selects the pages it sends, so the print server should not select again. Otherwise a list like "2,4" would be filtered twice.

The awkward edge case is a choice that keeps none of the grid's pages. `Print` then returns false, which is the same as a failed page, and a caller cannot explain that to the user. So I'll keep the reason in a member `m_nPrintError`, exposed as `LastPrintError()`. It is reset to 0 on every print, set to `report::kNoPageChosen` when the choice keeps no page, and in that case the printer is aborted so nothing goes out. I also update the header comments on `Print` to describe all of this.

For columns, `WidenColumnToCell` sizes to one cell per edit, so the column creeps wider as digits are typed. Instead, a column can be widened once for a pattern like " 85.00". Digits are not always equally wide, so I measure the pattern with every digit substituted. The column is only ever widened, never narrowed, and a grid without data rows is left alone.

A test should check that "1,3" prints pages 1 and 3, that "2,4" reversed prints 4 then 2 with error 0, and that "90-99" prints nothing and reports `kNoPageChosen`.